A range total today only comes from the values already stored in the verse records, and each sum comes back as a 32-bit number. There is no way to ask for the gematria of a verse range under any other method. Methods other than the stored standard and final values have to be counted from the letters of Hebrew.txt. We want one total, by any method, over a chosen verse range, held in 64 bits.

Errors should stay what users already see. A verse of the range that the records do not reach in file order is a data error with the same wording as now, and a Hebrew.txt that does not match the records is also an error.

CalculateRangeTotals takes the line-data path and a start and end as book, chapter and verse. It walks the records, adds up several fields and hands each sum back cast to std::int32_t. When the range is not met in order, a local missing lambda builds a DataError. The message is the path, the VerseName, and "was not found where the range needs it; the file is not in verse order." So everything it can report is a stored record value, and nothing ties it to a method. I need a total for a VerseScope under a Method. StandardAndFinal and Standard use the record's Gematria field, Final uses AltGematria, and every other method counts letters from Hebrew.txt with TextValue.

I could build a SearchData and take a method's values from it. That reads WordMatrix.dat as well and keeps every word's values in memory, which is far too much for a single number. I could also widen CalculateRangeTotals, but it returns several fields and has its own signature. So I am writing a separate streaming pass. It opens a VerseRecordFile on DataPath(appPath, kLineDataFile) and opens HebrewText only when the method needs letters. The function takes appPath rather than a line-data path because it has to find both files.

The Hebrew text has to advance on every record, including the ones before the scope, so that each line stays paired with its verse. HebrewText::next(id) probably checks that pairing and throws on a mismatch; I still need to confirm that. Counting starts at the record equal to scope.first and returns at scope.last, so a one-verse scope works. If the file ends first, the error names scope.first when the scope was never entered and scope.last otherwise. To keep that wording identical, I am moving the message into a shared MissingVerse helper that the old lambda also calls.

The header needs the declaration, its documentation, and an include of data/Gematria.h for Method. Tests should check the following:
- Standard and StandardAndFinal sum Gematria, and Final sums AltGematria.
- A letter-based method equals the TextValue sums over the scope.
- The totals are not truncated to 32 bits.
- A missing first verse and a missing last verse each give the right message.
- A Hebrew.txt that is out of step raises a DataError.